Reading plain decimal text to the nearest double or float is only possible through two separate overloads that share a hidden helper. Callers that are themselves generic over the floating type cannot name the reader as `ReadNearest<T>`. A single template taking the type is wanted, with the same rounding and failure behaviour as today.

Today the source file has an anonymous-namespace template `Nearest`. It parses into a local `value` with `std::from_chars` and copies that into `out` only on success. Two non-template `ReadNearest` overloads, for double and float, just forward to it. The header declares those two overloads. I want `ReadNearest` itself to be the template, so generic callers can write `ReadNearest<T>`. I'll keep the definition in the source file and instantiate it explicitly for double and float, instead of moving the body into the header and pulling `<charconv>` into every includer. The local copy is probably unnecessary, since `from_chars` should leave its output unmodified on error. Even so, I'll keep the header comment from promising `out` stays untouched.

The cost is that only double and float link. Any other `T` fails at link time, which is acceptable given the comment limits T to those two. The header declaration and comment must change together with this, and existing callers of the overloads should still resolve through deduction, though that needs a look. Tests should pin that both types still round to nearest with ties to even, including long texts near the halfway points, and still return false beyond range either way.